Big captures use too much memory in the timeline viewer. Every mark on a line keeps its own copy of its record's time, and with padding that makes marks several times larger than they need to be. A large capture has about as many marks as records, so this copy adds up. Marks should stay small, and paint summaries and other per-line tables should not hold more memory than they need, while timelines still draw and search exactly as they do now.

Today EVENT_ARRAY_TYPE carries recordIndex, markKind and a double time, and PaintSummary::Build reads mark.time directly. It uses it to check time order and finiteness and to fill runs_ and ends_. I am going to drop the time field and pack the struct down to six bytes. After that, a mark's time can only come from its record. So Build needs the RecordStore, and it will read times through a MarkTime helper, which gives 0 for an index outside the records. The header needs the record_store include for that parameter.

I am passing the store explicitly, not keeping a time cache inside the summary, because a cache would rebuild exactly the copy I am removing. Inside Build, the start time of each run is looked up again from its start mark. Every caller has to change: the line model and the row index cache, and probably the other readers of mark.time. Tests have to build a real record store so each mark has a record to time it. They should pin down that the ordering and qualification outcomes stay exactly the same as before.